When the database connection drops during a report and the user gives up on reconnecting, the process ends immediately with a success status and prints no report. Instead, the report should stop cleanly, close its connections in order, explain the lost connection, and exit with a failure status.

Right now, when the connection is lost while a recordset opens and is not restored, the database layer calls its termination hook, kv::db::interno::Terminar. That hook ends the process on the spot with a success status. A batch report then quits without closing its connections and without telling the caller anything went wrong. The start-up already lets the report swap in its own termination through EstablecerTerminacionInicio. I want the same for the db layer: an RAII guard that installs a hook through DB_Dll::EstablecerTerminacion which throws an exception type, and clears the hook when the guard is destroyed. EjecutarInforme creates the guard and catches the exception. It then prints a fixed message to errores and returns salida_informe::SinConexion, so the stack unwinds and the connections close in order.

I prefer throwing over setting a flag, because the code that called the hook cannot go on after it. The test should check that Terminar throws while the guard is alive, and still throws when it is called a second time, so the hook is not used up. It should also pin the exact message text.